The grid size in the orders map picking, like the order fields, accepts only plain decimal. The rest of the editor also takes hexadecimal written after "$", so typing "$10" here is rejected. The grid should read integers the same way, keeping its limits of 1 to 127.

Today TZEOrdersMapPicking::SetGridText calls ParseDecimal from the order-fields header. It rejects anything that is not a whole decimal integer and anything at or below 0 or at or above 128. Otherwise it sets grid_ to the value. ParseDecimal is going away along with the order fields' own decimal-only reading, so this caller has to move to the editor's shared integer parsing in ZEInputNumber. The include changes from ZEOrderFields.h to ZEInputNumber.h. I use TZEInputNumber::ParseInRange with the bounds 1 and 127. It covers the same range as the old strict comparisons and writes straight into grid_. I should still check that it leaves grid_ untouched when it fails, because the old code kept the last good value on a bad entry.

The picking test should keep its existing cases. "128", "0", "-4", "x" and "" must all leave the grid unchanged. I add "$10", which should set the grid to 16, and "$80", which is 128 and out of range, so it should leave the grid at 16.